Hashing large inputs with sha256Hex is slower than it needs to be. Every 64-byte block goes through the portable scalar compression routine, even on x86 machines whose CPUs have the SHA instructions built for this exact job. I want sha256Hex to use that hardware automatically when the running CPU supports it, and to fall back to the current code everywhere else, with byte-for-byte identical digests either way. Because CI machines may or may not have the extensions, there also needs to be a way for tests to force the portable path or the hardware path and compare the two results.

Today sha256Hex copies kInit into a local state and walks the input 64 bytes at a time through sha256Block. It then builds the padded tail in a 64-byte buffer: the leftover bytes, the 0x80 marker, zeros, and the big-endian bit length in the last eight bytes. That needs one extra block, or two when more than 56 bytes are in use after the marker. Each of those calls is the scalar round loop. That loop is correct, but on x86 parts with the SHA extensions it leaves a lot of speed unused.

The obvious alternative is to swap sha256Block's body for an intrinsic version. I won't, for two reasons. The header exposes sha256Block, and other code may call it with the plain state layout. The hardware path also wants to keep state in the ABEF/CDGH register arrangement across many blocks instead of shuffling it in and out for every block. So I'll add a file-local blocks(state, p, n, hw) helper that takes a block count. The hardware variant, compiled with target("sha,sse4.1") so the rest of the file builds without those flags, does the shuffles once at entry and once at exit. The loop byte-swaps the first four message vectors with a pshufb mask and derives the rest with msg1/alignr/msg2. It adds the kRound constants and runs two rnds2 per four rounds, with the second pair taken by shuffling the high half of k down. At the end of each block it adds back the saved abef/cdgh. The scalar path stays as the fallback.

Detection uses __get_cpuid: leaf 1 must report SSSE3 and SSE4.1, and leaf 7 subleaf 0 EBX bit 29 must report SHA. I cache the answer in a function-local static, so the check runs once and the first call sets it up without a race. All of this sits under an x86_64/i386 guard, and on other targets hardwareAvailable just returns false.

The tail handling needs care. I'll compute the full-block count as length / 64, advance p by that many times 64, and set left to length % 64, which is the same split the old subtraction loop produced. The one or two padding blocks also go through blocks(..., 1, hw), so the state never moves between layouts partway through. Lengths of 0, 55, 56, 63 and 64 exercise the single and double padding-block cases, and a zero full-block count must be a no-op. The blocksSha loop condition handles that.

For the header, I'll add a sha256_detail namespace holding hardwareAvailable() and hex(bytes, length, useHardware). sha256Hex becomes a thin call that passes hardwareAvailable(). Inside hex, useHardware is ANDed with availability, so asking for hardware on a CPU without SHA quietly runs the portable code and never hits an illegal instruction. sha256Block keeps its signature.

The test should compare hex(..., false) against hex(..., true) for every length from 0 to 192, which covers three blocks and every padding boundary. It should also cover a few large lengths from a pseudo-random 5000-byte buffer, and check the known "abc" digest on both paths so that a shared mistake can't make them agree. When the CPU lacks the extensions, the test should still run the comparisons and then GTEST_SKIP with a note that only the portable path ran, so nobody reads a pass as proof the hardware path was checked.